The program cannot open a file named on the command line or dragged from a file manager onto the main menu. Users must go through the menu's buttons and file dialogs every time. A named or dropped progress file (.wz) should resume its dictation, and any other file should open for review. When the file leads to no form, the user should land on the menu.

Today Navigator::start() builds FrmMain, wires its button signals, centres it and shows it. It then offers recovery of an unsaved review journal on the next event loop turn. Nothing lets it take a file. I'll give start an optional file argument and a public openFile that both the command line and a new FrmMain drop signal use. openFile resumes through resumeDictationFrom when the suffix is .wz, compared without case. Otherwise it calls openReview. It returns whether a form took the file, and on failure the form has already shown its message. With a file, I won't show the menu at once. I'll defer the work with a zero-delay singleShot, because the forms' messages and the program's end need the event loop.

The deferred step has edge cases. It must bail out if the program is ending or the menu is gone. A pending review journal must be offered first, because opening another review would start the journal afresh. If that recovery opens a form, the file is skipped. Otherwise the file is tried, and, unless the menu was already shown for the recovery offer, the menu appears only if no form took it. Tests should drop a .wz and an .srt on the menu, start with a file that opens nothing and expect the menu, and start with a journal present and expect recovery to come first.